The hand-driven audio output used by the synthesizer tests still follows the old naming style: unprefixed type names such as ManualAudioOutput and members with a trailing underscore. The audio and synth code it builds on now uses a T prefix for types and an F prefix for fields, and the old names it refers to no longer exist, so the helper no longer builds. Bring it fully into the new convention, so tests name it TManualAudioOutput. Its behaviour should not change at all: render timing, locking and font-change handling stay exactly as they are.

This file implements the manual output that tests drive by hand. A shared State holds a mutex, the currently open Output and the last format it was opened with. Each Output owns a worker thread that runs one render job at a time, so the device sees its blocks arrive from an audio thread. It also tracks how many frames it has rendered and how much its buffer has grown. The outer class hands out a named output factory and forwards Render, RenderThrough, FirstFrameHeard and Grow to whichever output is open, returning false or an empty value when none is, while LastFormat reads the last format kept in the shared State.

The need comes from the types this code depends on. AudioOutput, AudioFormat, NamedAudioOutput, SynthDeviceConfig and the nested Clock and RenderFn have become TAudioOutput, TAudioFormat, TNamedAudioOutput, TSynthDeviceConfig, TClock and TRenderFn. The header for this helper already declares TManualAudioOutput with an FState member. Until this file matches, it refers to names that are gone and to a member the header no longer declares, so it will not compile.

I will rename everything consistently rather than add compatibility aliases for the old names. Aliases would let it build, but the file would then mix two conventions, and the other migrated files, such as the capture output and the output keeper, show the project moving fully. So the outer class becomes TManualAudioOutput, and its state_ becomes FState. Output's members become FRate, FRender, FState, FStart, FRendered, FGrown, FMutex, FWake, FJob, FQuit and FThread. The local heard_at becomes heardAt, matching the camelCase locals elsewhere, such as newStream in the capture thread. The comments that name guarding mutexes ("under FMutex", "The caller holds FState->Mutex") need the same update, or they would point at fields that no longer exist.

Some names stay as they are. The nested Output class and State struct keep their names because the header still forward-declares them that way. State's fields Mutex, Open and LastFormat already use the capitalised plain style and keep their names. The free function RenderedByHand and the "manual" driver string also stay, so any test that selects the driver by that string still works.

Renaming must not disturb the order of the fields. FThread has to stay the last field in Output, because the thread starts in the constructor's initializer list and calls Run, which reads FMutex, FJob and FQuit. Those must already be constructed when it starts. The destructor's order must also hold: it clears State's Open pointer only if it still points at this output, since a font change opens the next output before the old one closes. Only then does it signal quit and join. Render must keep computing heardAt from FStart plus FRendered divided by FRate, and pass FGrown in the block timing. RenderThrough must keep rendering 480-frame blocks until the next block would be heard after when.

Since behaviour is meant to be identical, no test needs new assertions. The existing tests that use RenderedByHand and TManualAudioOutput, once their own references are renamed, should build and pass unchanged. They should confirm that rendering through a time point, growing the buffer, reading the last format and handing over during a font change all behave as before. A clean build of the whole test target is the real check that no old name or member survives anywhere.